When the test panel starts the core with an HTTP listener, or starts nginx in front of it, it waits for the port by polling a connect every 50 ms for up to 200 tries. If the spawned process dies at startup, from a bad config, a missing binary or a port clash, the panel keeps polling until the limit and then reports only that the port does not answer. This costs time and hides the cause. I want the wait to end as soon as the child exits and to report why, including nginx's error log where there is one.

Today `Panel::Http` and `Panel::Https` each pick a port with the file-local `FreePort`, launch a child through `Spawn`, and call `AwaitPort`. That function loops 200 times, calls `Accepts` to try a loopback connect, sleeps 50 ms between tries, and then throws a runtime_error saying the core or nginx does not answer on the port. `Spawn` already returns an int, probably the child's pid, but both callers drop it. So the wait cannot tell a child that is still starting from one that is already dead. A crash at startup costs the full timeout and ends with a message that says nothing about the cause.

I want the wait to take the pid, check whether the child has exited on each iteration, and stop at once if it has. It also takes the path of a log file whose contents go into the error. For nginx that is `d + "/error.log"`, the most useful clue when the config is wrong. The core has no such file, so I pass an empty string and the helper must treat empty as "no log". I am not extending the local `AwaitPort`. Port helpers like `FreePort` and a wait routine are plainly useful beyond this panel. So I move them into a shared header, `server.h`, as `FreePort` and `WaitAccepting(host, port, pid, log)`, and delete the anonymous-namespace copies and the includes they alone needed: the socket headers, `<chrono>` and `<thread>`. The host becomes a parameter even though both calls pass 127.0.0.1.

Edge cases. The exit check has to be non-blocking, probably `waitpid` with WNOHANG. It must not reap a child that other code waits on later, and `Spawn`'s bookkeeping and whatever kills children at teardown still need a look before I decide. nginx may daemonize, in which case the spawned pid exits normally while the worker goes on. Whether the generated config turns daemon mode off needs checking, or the new check would wrongly report a failure. The FreePort race, where the port is released before the child binds it, stays as before.

Tests should cover these cases. A healthy core and a healthy nginx still return their URLs. A child that exits straight away, such as nginx given a broken config, raises promptly, and the message includes the error.log text. With an empty log path, the error still names the port and the exit instead of failing to read a file.